A settings file saved as UTF-16 big-endian, or as UTF-16 with no byte-order mark, is read today as 8-bit text and turns into garbage full of NUL characters. This garbage is then parsed as settings, and the close can overwrite the user's file with it. Such files should be decoded properly. Bytes that still don't give usable text should count as unreadable: the app falls back to defaults and leaves the file alone, as it does for a file it cannot open. The settings-reader fuzz harness must keep passing under the new contract.

Right now decodeIniText always returns a string. It handles a UTF-16LE mark, strips a UTF-8 mark, and otherwise chooses between valid UTF-8 and Windows-1252. A big-endian file, or an unmarked UTF-16 file, goes to the Windows-1252 path, and every other byte comes out as a NUL. I am adding big-endian decoding and detecting unmarked UTF-16 from the first character (an ASCII byte next to a NUL). Any decoded text that still holds a NUL is treated as having no text, so decodeIniText now returns std::optional<std::string>. I prefer this to quietly stripping NULs because the caller already has an "unreadable, keep the file" path through SettingsUnreadable. Reusing that path means the close will not replace a file we could not understand.

Every caller has to handle the empty optional, and that includes this fuzz harness. When the input decodes to nothing, the harness should just return, because nothing is parsed or written. The round-trip half is different. Whatever the writer serialises, with either "\n" or "\r\n", must decode to text, so I require writtenText.has_value() before parsing it again. That pins down that the text decoded from what serialise produces never holds a NUL. I am also updating the header comment so the "read without a fault" promise allows for "found to hold no text". Other callers of decodeIniText probably need the same check.